The store file's way of replacing its content safely is private to it. It writes a temporary file next to the target, flushes it, renames it over the target, makes the rename durable, and clears temporaries left by writers that were killed. Other code now needs to replace a file's content just as safely and would otherwise copy all of this. I want that behaviour available once, in one shared place, for any file. The store file should keep behaving exactly as it does now: same size limit, same 0600 mode, same cleanup under its lock.

Today StoreFile::Replace does everything itself. It rejects content over kMaximumSize. It then scans the folder for names of the form "<name>.tmp-" followed by exactly six ASCII letters or digits, and unlinks them. Next it creates a temporary with mkostemp and O_CLOEXEC, sets mode 0600, and writes the bytes with a loop that retries on EINTR. It fsyncs, closes, and renames over the path, unlinking the temporary if any step fails. Finally it opens the folder and fsyncs it so the rename itself lasts. WriteAll, kTemporaryMark and RemoveStaleTemporaryFiles are file-local helpers in an anonymous-namespace style block, so nothing else can reuse them.

The need is reuse. The sequence is subtle: the fsync comes before the rename, the folder fsync comes after it, and cleanup happens on failure. A second copy would drift. So I am moving the whole thing into a platform-level unit with two entry points. One removes stale replacements for a path. The other replaces a path's content. Replace then keeps only its size check and calls both.

I am keeping the stale-file sweep as a separate call rather than folding it into the replacement. The existing comment says the sweep is only valid under the lock, when no other writer can have a temporary open. A generic replace function cannot know whether its caller holds such a lock. Sweeping unconditionally could delete another live writer's temporary. So each caller decides: StoreFile, which holds its lock here, asks for the sweep explicitly. The size limit also stays in StoreFile, because it belongs to the store's format, not to file replacement in general.

Edge cases to carry over faithfully include a path without a slash, where the name is the whole path. The folder for a top-level file must come out as "/". Names that share the prefix but differ in suffix length, or contain non-alphanumeric characters, must be left alone. If the folder cannot be opened for the final fsync, the call still returns true, as now. After the move, this file no longer needs dirent.h and gains the new header. FolderOf and Descriptor probably still serve other members such as MoveAside, so I will check before trimming anything else.

Tests should pin down several things:
- A successful replace leaves the exact bytes with mode 0600 and no leftover temporary.
- A failed write or rename leaves the original content intact and the temporary gone.
- The sweep removes "<name>.tmp-" plus six alphanumerics, but not other files with that prefix and a different length or characters.
- Oversized content is still refused by StoreFile before anything touches disk.